Copying a file that is not changed on the way, such as a screen copied to a board, is now done by reading and writing it in blocks of 65,520 bytes. That is slow for large files. Such a copy should be done inside the host in a single call where the host supports it. Where it does not, the copy should be read and written in 1 MiB pieces. Either way the copy must be whole and keep the source's date and time.

The file system interface is gaining a copy-range call, and the posix file system implements it. The test fake, FaultyFileSystem, wraps PosixFileSystem and records each call so tests can count them and inject errors. It has no such operation yet. The tests need three things from it: a count of "CopyRange <from> to <to>" calls, a way to make the host refuse so the caller falls back to reading and writing, and a way to make the copy fail part way. I am adding kCopyRange to the Op enum and to OpName. The override intercepts with the name "NameOf(in) to NameOf(out)".

The override treats error 1 (kDosInvalidFunction, new in the DOS error enum) as "the host cannot". It returns at once with nothing copied. Any other injected error copies half of the size and then returns that error, which is a partial failure. Doing the copy by hand, with reads and writes through PosixFileSystem directly, keeps the inner reads and writes out of the call log. Otherwise they would muddy the Read and Write counts the test checks per case. It also keeps the fake from depending on how the host copies.

Edge cases:
- The buffer is capped at 1 MiB but sized to the goal, so a size of zero allocates nothing and the loop never runs.
- A read that returns nothing ends the loop early.
- A read error is passed back as it is.
- A write failure becomes kDosWriteFault.

The test should pin down sizes 0, 1, just under, at and just over 1 MiB, and 2.5 MiB, both through the host and in pieces.